Today a date cell's general text uses the locale's short date format, so the year can come out in two digits (29/02/20 rather than 29/02/2020). The general text of a date should show the full year, plus the time when it isn't midnight.

Right now generalText handles a Date cell by calling m_locale.toString with QLocale::ShortFormat. It passes the date alone when the time is midnight and the whole QDateTime otherwise. Many locales, probably Italian among them, have a short date pattern with a two-digit "yy" year. That gives 29/02/20, which is ambiguous and doesn't match what a user expects in a cell. Writing a fixed pattern by hand would throw away each locale's field order and separators. So I keep the locale's own short date format and widen the year. I build the format once in the Regional constructor: if it doesn't already contain "yyyy", I replace "yy" with "yyyy". That keeps a pattern that is already full unchanged. For date-times I join the widened date format, a space, and the locale's short time format. I need a new member to hold the format, and the header comment should say the year is in full.

For the test, an Italian midnight date of 29 February 2020 should give "29/02/2020". A leap day shows clearly that the day and month stay correct. A non-midnight case would also be worth pinning down, but its exact text depends on the locale's time format, so I'll check that before asserting on it.